Showing a large dense HEX file with `veldris-cli hex show` is slower than it should be end to end: megabyte images spend time re-copying their bytes as they grow. The whole command, as one process, should run at least five times as fast as srec_cat on the same file.

Today MemoryImage::write starts a range with an empty byte vector and lets it grow by doubling. A dense image written in address order lands in one range, so it is copied again and again as it reaches megabytes. The reader already knows its buffer size, and every data byte takes two hex digits, so half of that is an upper bound it can hand to the image up front. I reserve that much only in the first range created (index 0). Reserving it for every new range would waste a lot on the sparse case of thousands of small ranges. Unwritten reserved memory probably costs no pages. clear() must reset the hint.

The CLI also copies the file into a std::string through istreambuf_iterator. I switch it to FileContent, with readIntelHex taking a std::string_view, and I report the file's problem on failure. The benchmark gains an optional end-to-end case against srec_cat. Unit tests should confirm the image contents and ranges are unchanged.